The syntax-tree fuzz check only confirms that a single parse is lossless and agrees with the front end. It never exercises reparsing from an earlier tree, which the editor analysis is now about to depend on for every version of a document. A reuse bug could therefore go unnoticed by the fuzzer. Fuzz inputs are also mostly short, and checkpoints are spaced far enough apart that short texts barely get any. I want the fuzz check to cover reparsing too. For each input, a reparse across an edit, in either direction, must produce exactly what a fresh parse of the same text produces.

Today check_syntax_tree parses the input with keep_reductions set, runs check_lossless, and then compares reductions against the front end. Reparsing is tested only by the SyntaxReuse test, which takes real example files, pads them past 4000 bytes and applies random edits. The fuzzer, with its small and odd inputs, never reaches syntax_reparse. Checkpoints are placed at least checkpoint_spacing bytes apart, 256 by default, so a short fuzz input would seldom get even one, and reuse would rarely happen. SyntaxOptions now exposes checkpoint_spacing, and syntax_reparse now accepts options, so I can parse with a spacing of 1 and get checkpoints densely.

The fuzzer has no random source, only the input bytes. So the edit has to be deterministic and derived from the text. I hash the text with std::hash (which needs <functional>) and pick a position from the hash modulo the size. Hash bits then choose between two kinds of edit. One drops the text from that position up to and including the next newline, or to the end if there is no newline. The other inserts a slice of up to 39 bytes copied from another position. An empty text becomes "x\n", so even the empty input gets a real edit. substr clamps its length, so a slice near the end cannot overrun.

The check parses the original with dense checkpoints and builds the edited text. It then reparses the edited text from the original tree and compares against a fresh default parse, using both syntax_tree_dump and the error count. It then reparses the original text back from that reparsed tree and compares against a plain parse. Going both ways tests reuse from a tree that was itself built by reuse, and it covers deletion as the inverse of insertion. The fresh parses use the default spacing on purpose. The dump must not depend on checkpoint spacing, and this comparison pins that down as well. syntax_reparse turns keep_reductions off, so I do not compare reductions here.

The reparse check runs only after check_lossless passes, so a lossless failure is reported first. It runs before the front-end comparison. Each tree keeps reading its own text: `text` and `other` stay alive for the whole check. That satisfies the requirement that the earlier tree's text still be readable.